A script line that holds a NUL byte is accepted today. A file name written in it gets cut short where the system reads it, so a command acts on a file other than the one written. In one case a later save then loops without end. Such a line should stop the script with an error naming the file and line.

Today runLine skips blank and comment lines and then hands the line straight to splitWords. Nothing checks for a NUL byte, so a word like "s001.chn<NUL>o/x.chn" goes through whole. The system reads the name only up to the NUL, so "s001.chn" is opened while the current folder becomes the longer string. After that, map-save-csv searches for a free name forever. A script is plain text, so I refuse any line that contains '\0', inside the existing try block, before the line is split. Throwing ScriptError there gives the usual "file:line: text" report and stops the script, the same way the unclosed-quote case does. I don't check at each place a file is opened, because that would be many places and easy to miss one.

The message should be a new nulByte entry in ScriptTexts, next to unclosedQuote, so that a program can word it its own way. In this file's error table I add a case where the NUL is on line 2 of a three-line script. Because the script text has to keep the embedded NUL, the literal needs std::string_literals. The case pins down that the error reports line 2 and that the script stops there. A window-level test should also check that the current folder is unchanged after a rejected open.